Installation types are handled only as the raw strings "local" and "docker", so every place that branches on them repeats its own string comparisons or lookup tables. Code should be able to turn the text into a checked, closed set of types once and branch on that. The unused `headlessMode` field in StartParams should also go.

Today the header only exposes the two text constants, LOCAL_INSTALLATION_TYPE and DOCKER_INSTALLATION_TYPE. Callers compare against them one at a time: getConstantInstallType has an if-chain, and validateTarviLocations keeps a static map keyed by those strings. I'd like one parser here that returns an enum class with the values local and docker, wrapped in std::optional, taking a std::string_view. An empty optional means the text is unknown. Matching stays exact, with no case folding, so "Local" is still rejected as it is now. I'm keeping the string constants because they are the stored and typed form, and the parser compares against them.

Callers then move to switching on the enum. validateTarviLocations can keep throwing std::out_of_range for unknown text, which probably matches what map::at threw before. StartParams::headlessMode looks unused, so I'm removing it, but any remaining readers still need a check. Tests should cover that both spellings parse, and that unknown text, the empty string and different casing all give nullopt.